When a server names a silks design outside the forty, the client still stores it as the member's design. That happens in the profile, the member record and a profile-change reply, and it covers "0", "41" and "-3". The number then goes on to later uses such as drawing and joins. Only a real design, 1 to 40, should replace the member's design. Any other value should leave the design as it was.

Today OwnProfile and ReadMember call ReadField on UserSilk. That stores any number the wire carries, including 0, 41 or negatives. ProfileChanged does Step with ToInt16(status), so any parsable status overwrites the design. Only the display side guards against this: ShowOwnProfile and DrawSilks each spell out the 1..kSilksDesigns check on their own. The stored value stays wrong, and code that reads UserSilk later, probably the stable's drawing and a practice join, gets it.

I'll move the range test into one IsSilksDesign predicate next to MemberRecord. I'll add ReadSilksDesign for message fields, which keeps ReadField's rule that a field with no number is the message's fault. I'll add TakeSilksDesign for the status text already taken, under Step. Each reads into a local first and assigns only on a valid design. The display checks will use the predicate too. Tests should start with UserSilk at 5 and feed "0", "41", "-3", "x" and "" to the profile and to a change reply, then expect 5 afterwards.